The start-at-login entry always names "corvane" in the program folder, so a renamed copy starts the wrong file or none. Some folder paths cannot be written into the entry at all; the user should be told, with the reason, instead of getting nothing.

Today fctCommandeDemarrage glues dossierProgramme() to a fixed "/corvane -debut". A copy run under another file name gets an entry pointing elsewhere. I want the real executable name, read through the platform layer so tests can fake it. ecrireEntreeSiAbsente writes the entry only when fctRegLire returns "Non". I keep that check, but turn it into an early return.

The entry writer now escapes quotes, backslashes, "$", backticks and line breaks. For paths it cannot express, such as ones with "%", control characters or malformed encoding, it throws rather than write a broken Exec line. If I leave that uncaught, the start-at-login command ends in an exception. So I catch it here and show its text in a critical "Attention !" box. Tests should pin down several things. A "100%" folder gives exactly one message and no autostart file. A renamed executable shows up in Exec. Hostile folder names read back whole.